The title screen assumes a keyboard. Its prompts name keyboard keys even when someone is playing with a gamepad. In two-player mode the reminder tells player 2 to set controls even after they have plugged in a second pad. A pad-only player also has no way to leave the game from the title.

The prompts should name the controls of whichever device was used last, switching back and forth as the player switches. The player 2 reminder should go away once player 2 has a pad, and its wording should suit a pad player. Holding a pad's B for about a second on the title should quit the game. The title should show a visible countdown, so a stray press never quits, and letting go early should reset the countdown.

Today the title's start prompt and settings hint are fixed keyboard text ("Press Start (Z) To Begin", "Hit [Tab] for settings"). The two-player reminder is keyed only on player 2's keyboard binding. In the title state, `quit` is set only from keyboard input, and `TitleState` has no hold counter alongside `inputLatch`, `backFromGame` and `quit`. So a pad player sees instructions for a keyboard they aren't touching, and has no way out from the title.

I'll build the prompts from `InputHand()`, with touch, pad and keyboard branches. Pad button names come from `PadName` and the jump button from `ControlName(ACT_BUTTON1, 1)`, so the text follows whatever layout is in use and isn't hard-coded. The reminder also checks `StandardPad(2)`. When the last hand is a pad, it tells the player a second pad or Back is needed.

For quitting I'd rather use a hold than a single press. B is a common "back" reflex, and one stray press shouldn't end the game. A `quitHeld` counter and `kQuitHoldFrames` of 60 give a one-second hold. The countdown draws "Leaving in x.y s : let go of [B] to stay", and releasing resets the counter to 0. One edge case is a B still held when a round ends or a replay finishes. `StartRound` and `WatchRequestedReplay` therefore set `quitHeld` to -1, so counting starts only after B is let go. I'm also switching the credits panel width to follow `BigType()` rather than screen width, since type size is what actually drives it.

The title test should pin down several things. The keyboard prompts show first. A Y press, which does nothing on the title, switches the prompts to the pad wording and the pad reminder. F1 switches them back. Adding a second joystick removes the reminder. For the hold, I press B at frame 8, release at 40, and press again at 45. The countdown must first appear at frame 9. It must show on 32 frames, then 60 more. Run must end at frame 105 through the closing sequence, with the log's last line "Play again, soon!!". The other pad work, covering the settings panel, record browsing with the shoulders and X, and the on-screen name keyboard, gets its own tests alongside.